At start-up, texture prefetching always starts its decode threads at once, even while the main thread is only sitting in its wait for the GL driver to load. That leaves the main thread idle and makes the prefetch threads compete with the driver load. The prefetch work should be able to wait and then be done step by step by the thread that is waiting, or be handed to threads later. A load of a picture that is still waiting must never hang. Every path must give exactly the same texture as a plain load.

Today Prefetch collects the read bytes of one call into jobs and at once launches a std::async thread that decodes them in order, setting one promise per picture. Nothing can delay that start. The only caller that would benefit is start-up: while plat::Window::GlDriverLoading() is true, the main thread just waits, so it may as well do the decoding itself. I will keep the jobs in the worker, with a cursor `next`, and pull the decode body out into a static Decode. Start() then runs the rest of the jobs on a thread, and Started() is simply done.valid(). That way one decode routine serves both the held path and the threaded path, and the results cannot drift apart.

While held, Prefetch still reads the bytes and queues the worker, but it does not start it. RunHeldPrefetch decodes one job of the first worker that has not started and still has jobs left. It returns false when no such job is left. Decoding one job at a time lets the waiting loop check the driver between pictures. ReleasePrefetches clears the hold and starts every worker that has jobs left. Once a worker has started, only its thread moves `next`, so RunHeldPrefetch must skip started workers. DropPrefetches waits only on started workers and resets the hold. The real hazard is TakePrefetch. A Load that wants a held picture would wait on a future that nobody will fulfil, so a Load has to release the held work first. The header comment promises this, and the hold ends there.

The test should run three cases: decode on the asking thread until RunHeldPrefetch returns false, release to threads, and load straight away. It should check three things. The load must not hang and must take the prefetch, which means PendingPrefetches is 0 and the loading screen shows the resolved path once. Every mip level must match a plain load byte for byte. After the load, a new Prefetch must start its thread again, so RunHeldPrefetch returns false.